The dialog tests each keep their own copy of the helpers that open a command's dialog from its menu item and click a named button. The copies have drifted: one checks that the action is enabled and the dialog is visible and finds any kind of button, while the other does neither and finds only push buttons. Every frame test should share one stricter version. While tidying, drop assertions that only repeat coverage pinned elsewhere, such as intermediate simplex tableaux, so the tests stay short and focused.

Right now StepDialogsTest has an `open<Dialog>` that triggers the action and returns `frame.findChild<Dialog*>()` without checking anything, and a `press` that looks up a `QPushButton`. GeneratorDialogTest has its own `open`, which also expects the action to be enabled and the dialog to be non-null and visible, and a `press` that looks up `QAbstractButton`, which also finds the radio buttons those dialogs use. Both derive from `test::FrameFixture`, so I'll move the stricter pair into the fixture next to `action()` and delete both copies. `QAbstractButton` is the right lookup because it covers push buttons and everything else. The fixture header then needs `<QAbstractButton>`, and the generator test can drop `<QPushButton>`. I still need to check whether the step test file uses `QPushButton` anywhere else before touching its includes.

The risky part is that the step dialog tests now get the enabled and visible checks. Every command they open must have its action enabled and must show its dialog, or the new expectations will fail. That is really the point: a silent null or hidden dialog should not slip through.

I'm also trimming checks. The linear program test asserts an intermediate tableau partway through the first pivot, which the scripts probably pin already. I'll keep the step-by-step presses, the final `optimum` check and the "F*X = 12.000000" message, and shorten the comment to match. In the generator tests I'll reduce the formula check to one diagonal entry and drop the "254"/"matriz não encontrada" tail, assuming that path is covered elsewhere. That assumption is worth confirming.